Bitmap work has no shared helpers for a few common pixel jobs, so each caller would have to walk scan lines itself. I want three routines: one that sets the alpha byte of every pixel, one that tints a bitmap (alpha taken from the pixel's brightness, colour bytes taken from a given colour), and one that copies one bitmap onto another, taking its format, size and pixels, optionally flipped vertically, including a bitmap copied onto itself. The first two apply only to 32-bit bitmaps and report failure otherwise. Missing bitmaps must fail cleanly.

The helper file already holds small free functions, such as the IPv4 check and the audio routines, and the bitmap class in Graphics.h gives me ScanLine, RowPitch, Width, Height, PixelFormat, a CanvasLock and Modified. Nothing yet does the per-pixel alpha and tint work or a row-wise copy, so I'm adding those here. I declare them in the header with a forward declaration of TBitmap so the header need not pull in the graphics one. I also add a short comment there: 32-bit pixels are ordered B, G, R, A.

The alpha fill and the tint both visit every pixel of a 32-bit bitmap, so I'm writing one private template, ForEachPixel32. It returns false for a null pointer or any format other than pf32bit, takes the canvas lock, and steps four bytes at a time along each scan line, calling the passed lambda on each pixel. The alpha fill only writes byte 3. The tint first sets alpha to the integer average of bytes 0, 1 and 2, then writes ColorByte0, ColorByte1 and ColorByte2 of Color into those bytes. It calls Modified once, after the walk and only when the walk succeeded, so change listeners fire a single time.

The copy has more cases. Both pointers must be non-null. I take both canvas locks through std::scoped_lock. When Dst and Src are the same bitmap, that lock is taken twice, so I still need to check that CanvasLock allows it. In that same-bitmap case the copy becomes an in-place flip: it swaps row r with row height-1-r for the first half, and does nothing besides Modified when FlipV is false. A source under two rows can't be flipped, so Assign takes it over whole. Otherwise Dst takes Src's pixel format first and then its size, and fails if either step fails. An unflipped copy is a single CopyMemoryFast of pitch times height, since both bitmaps now share pitch and have contiguous rows. A flipped copy moves one row at a time. I skip the copy when Src is empty.

The tests should fill a bitmap with a known per-row pattern. For the alpha fill, check that alpha changes and colour bytes don't. For the tint, check that 30, 60, 90 gives alpha 60, that the colour byte order is right, and that OnChange fires once. Both should return false for a 24-bit bitmap and for null. For the copy: a 24-bit destination ends up 32-bit at the source's size, with rows in order or reversed; a one-row 24-bit source is copied as is; a self-copy flips in place; a null on either side returns false.